Exporting the SDO command list to a file that already exists merges into it: stale CMD groups from an older, longer list survive, and existing contents get decoded and rewritten. A failed write also goes unnoticed. Export should replace the file and report failure.

Today exportCommands opens a QSettings directly over the target file and sets keys into it. That means the old file is read first. Every key it held stays unless overwritten, so exporting three commands over a file with five leaves CMD3 and CMD4 behind. SDO_CmdCount then disagrees with the groups present. Any typed values already in the file also pass through QSettings decoding. The function returns nothing and never checks whether the write succeeded.

I want the export to produce the file from the list alone, without opening the old content, and to return a bool. On failure it should log that the file cannot be written and leave the file as it was. The custom-parameter export gets the same treatment, so I reuse one helper that builds a fresh INI file rather than clearing the QSettings by hand. Clearing by hand would still read and decode the old file. Callers of exportCommands need a look, since they can now act on the result. A test should export a short list over a longer existing file and check that no leftover CMD groups remain. It should also check that an unwritable path returns false and leaves the file unchanged.